The routing holds two copies of the transfer curve. The route reads the copy it is given. The "In = … -> Out = …" label reads a second copy that the routing keeps for itself. Nothing forces the two to agree, so the label could show a value that was never sent. The label should always show the value the route actually applied. The window tests also repeat the same backend, prompt and window setup in several places, and they check every message kind going through the curve in more than one place. That coverage should live in one place.

Today `TMidiRouting` keeps its own `Table`. The constructor fills it with the identity, and `PublishTransferTable` overwrites it before passing the same table to `Thru.PublishTable`. `TakeEvent` then computes the "Out" half of `ShowLastMapping` from that private `Table`, while the thru path maps bytes with its own copy. The label and the output only match because every publish writes both copies together. I want `TakeEvent` to read `Thru.Map().table[in]` with a relaxed load instead. Then the label comes from the exact table the route used, and the member, its constructor loop and the copy in `PublishTransferTable` can all go, leaving the constructor defaulted. Before any table is published, the label now depends on whatever the thru map starts with. I need to confirm that map starts as the identity, as the old constructor comment promised.

On the test side, `NotesOnlyTest` and `DeviceListsTest` each build a `VirtualMidiBackend`, an error sink, `ScriptedPrompts`, a routing and a `TfmMain`, and tear them down by hand. I'll move them onto a shared window fixture. `Start` and `Stop` become calls to its `StartWithMidi` and `StopWindow`, and the fixture supplies the `Named` device helper.

In `MidiWindowTest`, `EveryMessageKindLeavesThroughTheCurve` walks note on, velocity-0 note on, note off, control change, pitch bend, key pressure, program change, channel pressure, clock and sysex. For each one it checks the sent bytes and the label. `EveryKindLeavesAsTheModeSaysOnTheRouteAndWithoutIt` in the notes-only tests probably covers the same kinds both with the mode and without it, so I'll drop this copy. Before I do, I must check that the remaining test still pins down the label text for each kind and `t[in]` on the second data byte. That includes pitch bend mapping only the MSB, and labels staying unchanged for kinds that have no mapped value or have a zero value.